Axis values on charts and numbers in the text outputs come out wrong when only LC_NUMERIC is set to a comma-decimal locale such as de_DE.UTF-8. The digits get a comma where a point belongs, and the formatting that follows breaks. Formatting should give the same result whatever the C library's numeric locale is, while still rounding exactly on the binary value.

FormatAxisValue builds the digits with snprintf("%.*f", maxFrac, fabs(value)) into a 400-byte buffer. It then looks for '.' to split the whole part from the fraction and applies the QLocale itself. printf follows the C library's LC_NUMERIC. With LC_NUMERIC set to a comma locale, for example once the application object has taken it from the environment, there is no '.' for indexOf to find. The fraction is then lost or taken into the whole part. A full LC_ALL=de_DE run probably hides this because other paths set things up differently. Splitting on the locale's separator as well would be fragile, so I'll replace snprintf with std::to_chars in fixed format at precision maxFrac. It never consults the locale and still rounds correctly on the exact binary value.

Error handling changes too. Today a negative n means failure, and the length is clamped to one less than the buffer size. With to_chars I check ec against errc() and take the length from ptr. The buffer stays 400 bytes, which covers values near 1e308 at some 310 digits plus the fraction. I should check that maxFrac cannot push the output past that. The <cstdio> include goes and <charconv> comes in. A test should run the programs with only LC_NUMERIC=de_DE.UTF-8 set and check that the output matches the C locale run. It should also check a value in the formatter under a scoped C numeric locale. The test skips or fails when that locale isn't installed.